When zolvane-fetch starts in a folder where zolvane or another zolvane-fetch is already running, both runs write the same album, pictures and cache. The second run should say another run is going on, start nothing, and end with its own exit status. That way scripts can tell this case apart from a failure.

Right now `runFetch` knows five outcomes, from `Complete` through `NotSaved`. After the run it prints `host.lastStat()` when quiet, then the album path if the album file exists. Nothing covers a folder that another run holds. The lock itself is probably taken around the session through the folder's `runLock()` file and reported with a `Busy` reason. Here I still need a look at how the session exposes that, presumably `session.folderWasBusy()`. A refused run must not fall into `Failed` or `NotSaved`. A script should be able to wait and retry, and the existing codes don't let it tell this case apart. So I add `FolderBusy = 5`. The help text lists it next to the others.

I check for a busy folder after the quiet-mode status line, so stdout still carries the one status text. I check it before the album line, because an album left from an earlier or concurrent run must not be announced as this run's. The explanation goes to standard error and names the folder root with native separators. The test should pin three things. The second run exits with 5 and prints only the status line on stdout. The first run still saves its album, pictures and cache intact. The help mentions status 5.